Saving an image too large for JPEG does not fail with a clear explanation. The JPEG writer should refuse such an image up front and report a reason naming the format's limit and the image's size. Other writers such as GIF, Targa and PCX report these size failures the same way.

Today WriteJpegImage goes straight on to converting the bitmap to 24-bit RGB and handing it to the library, whatever its size. The library has its own bound, JPEG_MAX_DIMENSION, a little under the 16 bits of the frame header. An oversized image probably only fails deep inside libjpeg, possibly after a costly conversion, and with no useful reason for the caller. The other writers now go through a shared RefuseLargerThan helper. It sets the aborting flag and fills FailureReason with "holds at most W x H pixels; the image is w x h", and the JPEG writer should use the same path for consistency.

I check before the conversion, so no work is wasted, and I use the library's constant rather than 65535 so I match what libjpeg actually accepts. The bound is the same for width and height. The check is inclusive: sides equal to the limit still pass. A test should cover one side at the limit, which saves, and one side past it, which aborts with the reason text.